Everything that drives the alarm unit over the serial line lives inside the main window today. The window owns the port and the command timing, and it builds each read or write procedure itself. We now want a command-line tool that reads and writes units through the same code, with no widgets, and that can run several units on separate ports side by side. We also need a record of every command sent and every reply received on a line, for diagnosis. The window itself should behave exactly as it does now.

At present `initDevice` creates a `SerialLink` and a `Transaction` and connects the link's `lost` signal. `startProcedure` builds a fresh `DeviceProcedure` from the kind, the transaction and (for a write) the window's `configuration()`. It connects eight signals to lambdas, then calls `start()`. `onProcedureFinished` takes the outcome as an `int` and asks the procedure for its kind before `deleteLater`, since it is still inside that procedure's signal. `transferActive`, `prepareClose` and the click handlers all test the raw `procedure` pointer. The assembly of link, transaction and procedure is tied to `frmMain`, so a command-line tool would have to copy it.

I'll move that assembly into a widget-free `UnitSession`. It owns its own `SerialLink`, `Transaction` and current `DeviceProcedure`, and re-exports the procedure's signals plus `lost`. Each session has its own link and timer, so several can run on one event loop. I could instead keep `DeviceProcedure` in the window and pull out a few helper functions, but the tool would still need to handle ownership, the busy check and cleanup of the finished procedure. A session object holds all of that in one place, and it can also gather what a read brings in as a `ConfigurationSet` for the tool.

The window changes shape in one important way. The session outlives every procedure, so per-procedure connections in `startProcedure` would pile up on each run. The connections move to a `wireSession()` called once from `initDevice`. The probe lambda can no longer capture `write`, so it asks `session->kind()` instead. `onProcedureFinished` also relies on `kind()`, because no procedure is left to ask. That works only if `kind()` returns the last kind started and `start` sets that value before anything is emitted. I need to check this in the session's `start`. `finished` now carries a typed `UnitSession::Outcome`, so the slot connects directly and the int casts go away. The `deleteLater` and nulling move into the session, and the busy checks become `session->busy()`.

Order inside `startProcedure` now matters. With no open line, the session reports `finished` inside the start call. So `closeAfterTransfer = false` and `lockControls()` must run before `startRead`/`startWrite`, or the synchronous finish would unlock controls that were never locked and then get relocked. In that path `progress` is still null, and deleting it is harmless. The start calls return false while busy, but the click handlers already return early in that case, so ignoring the result is fine there.

For the traffic record, `Transaction` logs each `TxCommand` after writing and each `RxReply` after the interval, to a `TrafficLog` that is not owned and may be null. Each entry is keyed by the link's device name, so `SerialLink` has to remember the name it last opened. The escaping that `UnitSimulator` uses for its log file moves to `TrafficLog::escaped`, so the simulator log and the traffic log read the same way. `frmMain` gains `setTrafficLog`, which passes the log through to the session. The window header also needs `session`, `wireSession` and the new `onProcedureFinished` signature, and it loses the old members.

Tests should cover these cases. A read against the simulator fills the session's configuration and finishes `Completed`. A second start while busy returns false. With the port closed, the start emits `finished` synchronously, and the window ends unlocked. Two sessions on separate simulated ports run at the same time. The traffic log records escaped commands and replies under the right device name. In the window, the progress text says "Writing" or "Reading" to match the kind, and a read cut short still refreshes the message labels.